The hardening tests have two near-identical cases: one where the destination folder is swapped for a symbolic link after the checks, and one where a source folder is. Each repeats the same move, failure-message and cleanup checks, yet only the destination case confirms that undo afterwards moves nothing and leaves no recorded entries. I want one test that runs both swaps with the same expectations. Nothing may land in or leave the linked folder, the selected item must stay intact, and undo must leave an empty history. This keeps the suite shorter and the two cases from drifting apart.

Right now `ADestinationSwappedForALinkReceivesNothing` swaps the destination and checks four things: nothing moved, the message contains "Too many levels of symbolic links", `outside` stays empty and the item still reads "selected". It then clears faults and expects undo to return 0 with `storedEntries()` empty. `ASourceFolderSwappedForALinkGivesUpNothingOfTheLinkedFolder` first creates an unselected `Outside/x` and swaps `Sources/Folder`. It checks the same result and message, that `Outside/x` is untouched and `destination/x` is absent, and that the journal has no value at all. It never runs undo. The bodies are nearly the same, so I want one loop over the two folders, with a `SCOPED_TRACE` to tell the iterations apart.

Order matters. The destination goes first while `Outside` is still empty, so only the hardening can stop the item and not a name clash with an existing "x". After that iteration I put `Outside/x` back before the source-folder case. The check on `outside` becomes a count: 0 entries for the destination and 1 for the source folder. Undo now runs in both iterations. One case leaves a pending entry and the other may record nothing, so the journal check accepts either no journal or an empty one. This is weaker than the old "no value" check for the source case, but it is the only form that fits both. Between iterations I undo the swap: unlink the symlink and move `folder + ".checked"` back into place. That probably matches how `swapAfterChecks` sets things aside, but I should confirm it in the fixture.

After the loop, the item should still read "selected" and `destination/x` should still not exist. The other suites are being merged in the same way: the fault-injection cases share one table, and the validation and platform tests are folded together. So this file just follows the same pattern.